When a sequence run is stopped with "Sequence Stop" and "# of Repeats" is large, the program still counts the cycle counter up to the full repeat total. While it does, the window appears frozen: no clicks, repaints or timers get through until the count is finished. With a repeat count in the hundreds of thousands this is a long, unresponsive pause that looks like a hang. The window should stay live while the remaining repeats are counted out, and the counter should still end at the full repeat total.

After a stop, the run ends by counting `CycleCount` up to the value in `times`. `CycleCount` ends at the repeat total, but the count-out probably runs as a tight loop that never yields to the event loop. Nothing queued behind it, such as a timer, repaint or click, runs until the count finishes. With a small repeat count nobody notices. With 200000 the window is dead for the whole count. The fix belongs in the count-out: it should let pending events through as it goes, the same way the step waits already do through the toolkit's `doEvents`.

I want it to yield now and then, not on every cycle. Calling `doEvents` each time would make a large count far slower for no gain. Batching the yields, or yielding on a short time check, keeps it responsive and cheap. The end state must not change. `CycleCount` still has to reach exactly the repeat total, and the note the run writes at the end should read as it does now. I also need to look at what a click during the count-out does, since the run button may get pressed again while events flow. The existing stop path probably already copes with a click that arrives while it is waiting, but I should check.

For the test, the existing motor-stop test writes `C/seq.txt` inline. A second test needs the same file, so I'll pull that into a small fixture helper that takes the file contents and use it in both tests.

The new test sets a single step of 50 with `Text1StepTime` at 10 and `times` at 200000. It stops the run with a second click on `RunStimFile` from a timer at 100 ms, which lands during the step's wait. A second timer at 110 ms records `CycleCount`. If the count-out lets events through, that timer fires partway through, so the recorded value is above 1 and below 200000. The final count is still 200000. Before the fix, the second timer can only fire after the count has finished, and the "less than" check catches that.